The fault-injection tests for the updater break when the updater is built without fault points (PW_FAULT_POINTS). They run a whole apply, read back the traced call points and assume the list is non-empty. In such a build no points are traced, so the tests fail on their own assertions or pick nonsense indices instead of reporting that they cannot run. These tests should be skipped, with a clear message, when the build has no fault points. Separately, the concurrent-updaters test should run more rounds so that a race between two updaters is more likely to show up.

Four of the FaultedRun tests open the same way. Each calls Reinstall(), runs Apply("") and asserts a zero status, then reads TracedPoints() to find where a call such as syncfs, remove or rename falls in a run. Some keep the list in a local and others call FindPoint straight on TracedPoints(). Every later step, whether a fail= or kill= at a given index or a loop over every point, depends on that list holding the named calls.

In a build without PW_FAULT_POINTS the updater traces nothing, so the list comes back empty. The first test stops at its ASSERT_GT on the syncfs index and reports a failure. The others turn whatever FindPoint returns for a missing name into a string and pass it on as a fail or kill point. What follows is a confusing failure, when the truth is that the test cannot run in that configuration. The right outcome is a skip that says why.

I'll fold the shared opening into one helper, PointsOfAWholeRun(), which reinstalls, applies with an empty plan, checks the status and returns the traced points. Each of the four tests then checks for an empty list and calls GTEST_SKIP with one shared message constant, so the wording is written once. I use EXPECT_EQ on the status inside the helper, not ASSERT_EQ. A fatal assertion in a helper that returns a value does not compile in gtest, because ASSERT_* returns void, and it would not stop the caller anyway. EXPECT still records the failure along with run.output.

One edge case needs thought. If the whole run fails in a build that has fault points, the trace may still hold entries, and the test goes on with a failure already recorded. If it fails in a build without them, the list is empty and the test skips, but the EXPECT failure is already on record. gtest marks a test failed when a failure came before the skip, so a broken apply still shows. The two tests that called FindPoint on TracedPoints() directly now use the local list. That is simpler, and it keeps the points read and checked for emptiness the same ones used to pick the index.

TwoUpdatersAtOnceMakeOneUpdate does not depend on fault points. It starts a second updater on a thread while another runs and checks that one wins and the other refuses with nothing changed. Four rounds give few chances for the two to overlap, so I raise it to six. That is a modest rise in runtime for more chances to catch a lock that is not held. The other tests in the file that do not read traced points, such as the one about a second updater of the same folder, need nothing new.

On verification: in a build with fault points, the four tests should behave as before, with the same indices, plans and expected statuses, since the helper does what their old opening did, with EXPECT_EQ in place of ASSERT_EQ. In a build without fault points, they should report as skipped with the message naming PW_FAULT_POINTS, not as failed. It is probably worth checking that the build setup really yields an empty trace file, or no file at all, in that configuration, and that TracedPoints() copes with a missing file by returning an empty list rather than failing.